When a batch of tickets is marked before sending on the shared server journal, the work takes several round trips. There is a lease check, one or more insert statements, and a separate update of the printed count, all before the commit. On a distant server this delays every batch. Marking a batch should take as few round trips as possible. Each ticket's operation text, length and digest, and the run's counts, must still be kept exactly.

Today sendingOnServer opens a transaction and, when marking under a printer lease, runs checkPrinterLease as its own prepared query. It then inserts the tickets through prepared statements in chunks of 1000 rows with bound values, and, if counts.printed is above zero, runs one more prepared UPDATE. Each of these is a round trip. confirm also prepares and binds, though it only carries numbers. I want one statement per batch, besides the transaction's begin, lock and commit. A single CTE can hold the lease check as an "allowed" value, the insert gated on it, and the printed update gated on it, and then return "allowed" so I can call failLeaseLost when it is false. For that, checkPrinterLease becomes printerLeaseHeld, which returns an SQL expression, or TRUE when no lease applies. The failure path becomes a separate no-return helper. Numbers go in directly, and confirm can use execWhole with arg because it has only numbers.

The risk is that values are now written into the SQL text instead of bound. Operation text goes through transaction.literal, and the digest goes in as hex passed to decode. Operation text must never pass through spoken or QString::arg, or "{now}", "%1" or "?" inside it would be rewritten. An empty batch drops the insert CTE, and "printed < N" keeps a zero count from doing anything. The test should pin this down. It should use an operation with a quote, a backslash, braces, %1, ? and UTF-8, and digests holding NUL, a quote, a backslash and 0xff, both forwards and reversed. It should check each ticket's length, digest and state, and the run's printed count.